Detecting an adapter that echoes our requests back is unreliable. Today the check waits for a first byte right after writing, but only until the request's wire time has passed. If the program reaches that wait late, it can no longer tell, and an echo slips through as a reply. It also costs an extra wait per exchange. Early replies should be judged by when the program actually saw the first byte after the write began.

Right now each caller (SendModBusString and LoopBack) starts its own QElapsedTimer just before SendPortString. Right after the write it calls InputBeforeWireTime, which blocks in WaitForInput for whatever is left of the request's wire time. It returns false when that time has already run out, so a slow path misses echoes outright. The wait is also a separate probe ahead of the real read. I would rather have the port layer record the moment a write begins, in WritePort, and clear any earlier sighting there. It then notes the first time input is seen, either through a ReadPort piece arriving (wrapping the complete callback) or through InputWithin returning true. ReplyBeganEarly compares the two against bytes times the character time. Callers ask after the read, so nothing blocks and no timer travels through signatures.

The QElapsedTimer forward declaration goes from the header. EchoingAdapter loses its early parameter. The sighting must be reset on every write, so a stale byte from an earlier exchange never counts. It is only ever stamped when seen, never before the byte came, so a machine running late yields false rather than a false echo. ReadPortWithin probably needs a look for whether its path notes input. A test should pin down that an immediate echo is flagged, and that a reply seen after the wire time is not.